The exact board scorer divides the deal unit by the number of tied winners every time it credits a pot. This happens in its hottest loops: per completion when seats are fixed, per outcome when fixed-seat tallies are flushed, and per seat group when units are added. The split only ever takes a handful of values per scorer, so repeating a 64-bit integer division on every pot wastes time in exact enumeration. The scorer should credit exactly the same units as it does today, without paying for a division on each pot.

Today the constructor stores `deals.unit` in `unit_`. Then `ScoreFixedSeats`, `TakeSeatUnits` and the lambda in `AddUnits` each compute `unit_ / ties` (or `unit_ / k`) and multiply by a weight or count. The divisor is the popcount of a winner mask, or the number of seats sharing a pot. So it lies between 1 and the seat count, and the quotient depends only on the unit and that count. Integer division is slow compared with the multiplies around it, and it runs once per pot. That is the cost to remove.

I'll replace `unit_` with a small array `share_` of 11 entries. The constructor fills it with `deals.unit / k` for k from 1 to `seatCount_`. Each call site then indexes `share_[ties]` or `share_[k]`. The truncation is identical, because it is the same division done once ahead of time, so the credited units do not change. Index 0 is never read: every place that uses it has at least one winner, and the `AddUnits` lambda returns early when `count` is zero. I need to confirm that the array size of 11 covers the largest seat count, since `winnerLists_` is already sized 11, and that `ties` can never exceed `seatCount_`. The header has to drop `unit_` and declare the array with a comment.

Another option is to keep a field and let the compiler hoist the division. That fails where stores into `stats` could alias the field as far as the compiler knows. `ExactCombinations::Score` has the same issue with `table.unit`, and there a local copy of the unit is enough because it divides once per outcome, not in the innermost loops. A test should run exact enumeration with tied pots at several seat counts, including 2, 3 and the maximum, and with a weighted deal set. It should then check that WinStat2 and Statistic totals match the previous values bit for bit.